The model table in this test decides by hand, row by row, how each switch-service model is constructed. Some rows are default-constructed and others are given the test PCI inventory, so the table has to know which models probe the inventory. That knowledge is easy to get wrong and can drift from how the rest of the test suite builds models. I want every model row constructed the same way the shared test code builds models. I also want R78a and K49a checked against golden dumps of their own, because a family's golden dump does not actually cover them.

Today each row in kModels carries a factory. The management-only Ormkil row and most family rows use make<Model>, which default-constructs. Base1025, K53, K34, K40 and K91 use a local makeOnPci<Model>, which passes HalTest::sourceOf(HalTest::modelPci()) into the constructor. So the table encodes, per class, whether that class reads the PCI inventory. If a model starts or stops probing, this table silently builds it the wrong way. The row still compiles when the class has both constructors, and its counts are then checked against a model that was never given the walker's inventory.

The shared test helpers probably already have, or should have, one builder that picks the right constructor for a given model. I'll use HalTest::build<Model> for every family row and drop makeOnPci, so this file no longer decides anything about construction. I still need to check that build really dispatches correctly for both kinds of class: those that take a PCI source and those with only a default constructor. The default-only ones are BaseJusk, K23, K66, the Kesp, Hesk and Jorm families, K78, K49, K49a and the K55 pair. For the probing models, build has to feed the same modelPci() inventory the old factory used. Otherwise the comment about finding no Intel NIC at 01:04.0, and K91's second NIC at 01:04, stops holding. I'm keeping make<> for the Ormkil row because HalTest::MgmtOnlySwSvc is a test double rather than a Hal model. Sending a test double through the model builder would blur what build is for.

The expected interface counts, edge counts and NIC counts stay exactly as they are for every row. That is the point: if build changes how any model is constructed, these numbers should catch it. If a default-only model turns out to behave differently once build hands it an inventory, that is a real finding, and I will not paper over it by adjusting the numbers.

On goldens, the field's comment claims null means a family's golden dump covers the class. That isn't true for R78a or K49a, which differ from their families in the PMX switch and in port counts. I'm giving R78a the golden r78a.txt and K49a the golden k49a.txt, and rewording the comment so null simply means the class has no golden. Those two files have to be generated into golden/ from the current models and reviewed before they are trusted. Other nulls stay null for now.

Formatting is a practical concern. With the longer factory name, clang-format would reflow the rows into inconsistent shapes and scatter the trailing counts onto their own lines. I'll wrap the table in clang-format off/on and lay each row out the same way: the name and factory first, then the switch list with the counts and golden on its final line. That keeps rows comparable at a glance.

For testing, the existing per-row checks should pass unchanged for all rows, which confirms build matches the old construction. The new golden comparisons for R78a and K49a should pass against freshly generated dumps. I'd also want a check, probably near build itself, that a probing model built through it actually sees the test inventory. Without that, a builder that quietly default-constructs everything could still pass for models whose counts don't depend on the inventory.